Opening a web page from the program is handled by a helper that lives with the main-window code. The country form, the row address opener and the Brevandolin portal button all depend on it. Pages should open the same way from one shared web helper so that forms no longer pull in main-window code just to launch a browser.

Right now OpenWebAddress sits next to BrevandolinWebAddress in the main-unit code. It trims the address, returns on empty input, puts "http://" in front when there is no "://", logs a "WEB: " line, and warns "Kan ikke åpne" if Shell::openDocument fails. In TCountryUnitForm, KodeTitleClick and PrefiksTitleClick pass registry pages such as CountryCodePage and CallingCodePage through it. OpenRowWebAddress and TMainForm6::BVbuttonClick call it too. I'm removing it and its declaration, and every call site will use OpenWebPage from core/webunit.h, with that include added where it's needed. I'd rather move all callers now than leave a forwarding wrapper that keeps the dependency alive.

I still need to check that OpenWebPage keeps the old behaviour: it should ignore empty or blank registry values, add the scheme default, and warn on failure. A test should pin down three cases. A blank CountryCodePage does nothing, a bare host gets "http://" in front, and an address that already has a scheme passes through unchanged.